The free-form reader's fuzz target checks that the fast scanning path and the byte-by-byte path give bitwise the same variables, statuses, stop point and channel position, but only for buffer and chunk sizes. The reader now takes the block-reading kernel as an argument, and the fuzzer always runs whichever default applies. Kernels other than that default are never compared against each other. I want the fuzzer to exercise every block-reading kernel the machine can run, chosen from the input, and to hold all of them to the same outcome as the plain scalar reading.

Today the fuzz target reads one stream three times through ReadAll: with a 1 MiB buffer, with a buffer of 16 bytes or MinimumBuffer(), whichever is larger, and with a buffer and chunk size picked from byte 2. It calls lpgm::TryReadFreeForm or lpgm::ReadFreeForm with just the channel and the list view. CheckSame compares the wide run against the narrow run and against the picked run. Bits 0–2 of byte 2 choose the buffer and bits 3–5 choose the chunk. Bits 6 and 7 go unused.

The reader's fast path now scans contiguous blocks with a kernel passed from outside, the lpgm::platform::Kernel from "platform/kernel.h", the same one the writers and benchmarks use. A divergence in an SSE2 or AVX2 block scan would not surface here, because nothing makes the runs differ by kernel. So I add a kernel parameter to ReadAll and pass it through as the fourth argument of both read calls. For the third argument I pass nullptr, which probably keeps the current behaviour. That needs a look at the signature.

I use the top two bits of byte 2 to pick the kernel for the picked run: (data[2] >> 6) % 3. That maps onto three kernels (kScalar, kSse2, kAvx2, in the order the time-rows test lists them), and the value 3 folds back to the first. That code gives the first kernel slightly more weight, which is fine. When KernelRuns says the processor cannot run the pick, I fall back to kScalar rather than skip the run, so every input still gets both comparisons. The wide run uses BestKernel() and the narrow run uses kScalar. Pairing the widest buffer with the best kernel and the 16-byte buffer with scalar keeps the first comparison meaningful as "fast blocks against byte-by-byte scalar". The picked run then crosses any runnable kernel with odd buffer and chunk sizes, where block edges land in awkward places. I could have looped over all three kernels for every input. That would triple the cost per input, though, and letting the fuzzer pick keeps the input space driving the coverage.

The edge cases worth the fuzzer's attention are blocks cut short at the buffer's end or at a chunk boundary, separators and syntax errors straddling the kernel's block width, and statuses of kErrListSyntax. All of them must agree across kernels. On a machine without AVX2 the fallback means those inputs only re-test scalar, which is acceptable. The header comment needs rewording so that byte 2 also picks the kernel, and so that the fast path is described as reading blocks by any kernel that runs here. No other checks change. The existing messages still name buffer and chunk differences, and the kernel is part of the picked run's configuration.

What the fuzzer pins down is that, for any stream and list, every runnable kernel gives bitwise the same variables, the same statuses, the same stop and the same record position as the scalar byte-by-byte reading.